The book's lock module, the part that opens the rebuild transaction and empties a pharmacy's book, depends on the whole book window and on the print and book-row modules. It only needs the window's book order, but it takes the window itself. The same holds for the check's read-back in the written-book code. This coupling makes these stages hard to use or test without a window. The lock module should deal only with the transaction and with emptying and opening the book, given the order as a plain value. Writing the empty-book row belongs with the rest of the writing.

Right now abreReconstrucao and LivroGravado::paraVerificar take a `const LivroView &` and call Abre_Livro(janela). The lock's header includes livroview.h for that one parameter. Its source pulls in impressao.h, probably for Abre_Livro, and linhalivro.h only because gravaLinhaLivroVazio lives there and builds its INSERT into VELIX6 from colunasDoLivroVazio and colunaDoLivro. Neither place needs anything from the window except its ordemVelix6(). So the lock is tied to the UI type and to the row rules, though its job is the transaction, esvaziaLivro and opening the book.

I'll pass the order as a QString everywhere. abreReconstrucao(con, ordemVelix6, cnpj) and paraVerificar(ordemVelix6, cnpj) take it as a value. Abre_Livro gets a string overload declared in ordemlivro.h, beside ordemDoLivro and livroSelect, so both callers include that header instead of impressao.h. In reconstroiLivro and gravaLivro I read janela.ordemVelix6() once at each call site. Both functions still keep the window for the thermometer and the message pumping. I also move gravaLinhaLivroVazio into this file, next to gravaLivro, which is its only caller under the same lock. Its declaration and doc go to this file's header, and linhalivro.h and programa.h get included here. Keeping the old signatures and just moving headers would leave the coupling in place, so passing the value is the real fix.

The behaviour must stay the same. The order should be the window's setting at the moment of the call, and the INSERT text is unchanged: the blank columns, then CNPJ bound and cut to its width. Things to check: that the window-taking Abre_Livro still exists or that its remaining callers move too, and that the header's overview comment reflects the new homes. A test should pin down that paraVerificar falls back to reading the book back in the given order when naOrdem returns nothing. It should also confirm that a month with no writes still stores exactly one empty-book row when modo.linhaVazia is set.